When one volume of a multi-volume archive is missing, extracting or testing with DoAll aborts the whole run with a fatal "Volume N not found" error. Entries on the volumes that are present should still be extracted or tested. Each entry that needs the missing volume should fail on its own and report that reason through the per-entry error callback.

Today LoadDisk resets archiveStream_ before it checks OnGetNextDisk and before it has a replacement file. Every failure path then leaves the reader with no open stream, so a per-entry failure cannot be recovered from and the whole run ends on EFatalUnzipError. I want to move the reset to just before OpenStream. That way the current volume stays open until another one has actually been found, and a refused or missing volume leaves the reader usable for the next entry. There may still be paths where the stream is null. For those, TExtractRun::Archive should throw a clear fatal error instead of dereferencing a null pointer.

The tests should change from expecting a throw to collecting reasons through OnEntryError. In the bare-reader case, extracted plus failed must equal EntryCount, and the first reason must be "Volume 1 not found". In the volume-cases test, TestFiles returns 0 and reports exactly one reason carrying the expected prefix. For the past-the-last-volume case I'll change the size from 0xFFFFFFFF to 0x7FFFFFF0, probably so the entry still runs into the missing volume 4 rather than tripping a different size check. That needs a look. The handler-call bound of at most 10 requests still has to hold.